The start-limit maximum (80) and the start-memory maximum (7) are written as bare literals in several places: factory defaults, profile defaults, control ranges, and master-volume sliders. They can drift apart. The defaults should come from one shared source so they always agree with the control ranges.

Today LoadFactoryDefaults resets each section's Max box with a literal "80". The same literal appears in the ProfileData defaults, in makeStartBoxes, and in the master-volume sliders' setMaxValue. The memory range 7 is also hard-coded in makeStartBoxes. Changing the limit in one place would leave the factory reset writing a value the spin boxes may no longer accept. I'll give model/StartSettings the maximum as both a number and a text, plus the memory maximum. Then every site reads from there: the factory defaults here, the ProfileData array, and the box ranges and slider limits. makeStartBoxes can take its initial text and value from a default StartLimitPair instead of repeating them.

Alongside this, the clamp of a master volume to its section's Max box, using the box as shown, is duplicated in the scroll handler and in bulk synchronise. It can become one helper, clampMasterVolume. The helper needs a policy for a Max box with no number. The scroll handler falls back to the committed value. Synchronise fails silently and leaves the link up. I'll also drop the includes those files no longer need. The test should pin the sync cases: committed, typed but not committed, empty, and non-numeric Max text. It should check the frame counts and the mic master's value in each case.